The benchmark output is awkward to consume mechanically. Most figure lines trail their unit with a parenthetical about how the number was measured, such as "ms (median of 101)", so the unit field varies from line to line. The rows-held line also looks like a figure even though its value is not a number. Anything that parses results line by line has to special-case these. Every figure line should have exactly the form "name: value unit". Descriptions of how a figure was measured should still be printed, but in a form a parser can skip cleanly.

Right now `print` writes "name: value unit" with `%.3f`, but callers pass a unit string that carries prose. "ms (ledger window, offscreen: grid painted + totals; median of 3 processes)" is one case, and "us (median of 3)" is another. The unit token stops being a unit, and that description itself contains a colon. On top of that, `openAccount` writes `open_account_rows_held: <text>` directly, which has the same "name: value" shape but a non-numeric value like "N of M". A consumer splitting on ": " and reading a float then a unit gets confused on almost every line.

I'd rather not drop the notes. They record what a median covers, or that the cold figure is "the first of them", and that context is useful to a human reading the output. So I'll give `print` an optional fourth parameter for the note, defaulted to nullptr so any call that has no note compiles unchanged. When a note is given, it goes out first on its own comment line, "# name: note", and is followed by the plain figure line. I'm choosing a leading "#" comment over a trailing comment or a separate stream because it's the simplest convention for a line-oriented parser to skip, and it keeps the note next to its figure. The rows-held line becomes a comment too, "# open_account rows held: …". I'm also dropping the underscore-joined name so it no longer reads as a metric key.

All the call sites that currently stuff prose into the unit need splitting: the three open-account figures and post_last_ms, post_backdated_365d_ms and full_rebuild_us_per_entry. Calls further down in `performance` and elsewhere still need checking for the same pattern. Whatever reads this output, such as comparison scripts or docs that quote lines, probably needs a look too, to make sure it ignores "#" lines and no longer expects the parenthetical.

A test should run the benchmark, or a captured output, and check that every line not starting with "#" matches name, colon, a decimal number and a single unit word. It should also check that each note comment names a figure that is actually printed.